The tests that check recipient-row statuses after a reopened document each spell out the lookup in their own way, some reading rows one by one and others looping over every row. Several tests also rebuild sendable documents and password files by hand. This duplicated setup should be gathered into shared test helpers so each test states only what it checks.

In this mail-sender test, the crash-after-reset case compares a hand-built list of `LB_AddrList.status(0)`, `status(1)` and `status(2)` with the expected statuses. That fixes the count at three, so an extra row would slip through unchecked. The stop-request test in the other file instead loops up to `rowCount()` to build its list. I want one helper in the recipients area that returns every row's status as a QStringList, included from `recipients/RowStatuses.h`. Then each assertion becomes a single comparison against the expected list. Because the helper covers all rows, it also catches a row count that differs from the expectation.

The same cleanup covers the other repeated setup. `saveSendableDocument` takes an optional change callback, so the POP login test stops building and saving its document inline. A `writePasswordFile` next to `runCli` writes the secret with a trailing line end and owner-only permissions.

In this file the only edit is the include and the one assertion. The expected values stay `kStatusSent` followed by two empty strings, and the rest of the test is unchanged.